No test covers a scan whose log cannot be written through to the disk. The log only takes its final name when the scan is whole, and a log that never reached the disk is not whole. A full disk should therefore leave the final name untouched, whether the scan completes or the user cancels it. The temporary file should stay behind, and the user should see exactly one message saying that nothing was stored under that name. This matters because an incomplete log under the real name would look trustworthy. I want this pinned down by a test.

The scan writes its log to a temporary file and gives it the final name at the end. Closing that file goes through the file-handle layer, which calls os::flushToDisk in two places: in BackgroundFlush while writing, and in CloseToDisk at the end. A test cannot make a real disk fail its flush. So the layer needs a way for tests to replace that call. I will make it a function pointer held in an atomic, read by a single helper, flushFileToDisk, that both places use. It has to be atomic because the background flush runs on its own thread. Passing nullptr restores the system call, and both fixtures' TearDown reset it.

The failing flush returns the system's own disk-full error, which testsupport provides per platform. That way the message the user sees comes from a real error number and not a made-up one.

In the scan test I run the same scan twice, once to the end and once cancelled through CommandStartCancel at a later yield. Each run needs a fresh start. I reset the program-ended state, destroy the main window, clear the collected messages, and afterwards remove the leftover temporary file so the next run cannot find it by accident. For each run the test checks four things: logPath does not exist, temporaryPath does, there is exactly one message, and that message contains "unter diesem Namen wurde nichts abgelegt". The cancel flag is streamed into each check so a failure says which run it was. Whether the scanner already reports it this way still needs a look when the test runs.